Saving a set of files, or exporting one, goes wrong when a target is not a plain regular file. If the name is a symbolic link, the save replaces the link itself with a new file, so the file the link names never gets the new contents. If the name is a named pipe, a socket or a device node, the save quietly replaces it with a regular file. A link that names nothing is also overwritten. Saves should follow a link to the file it names and keep the link. They should refuse any other non-regular file, including a link that names nothing, before anything is written. Error messages should still name the file the user gave.

Today `WriteFileSetAtomically` works on `files[i].path` directly in every step. Step 0 refuses an existing path the user may not write. Step 1 takes the mode from `stat` of the path and writes the temporary beside it. Step 2 `lstat`s the path and makes a backup for regular files and links, skipping anything else with the comment that rename will refuse it. Step 3 renames the temporary onto the path. That comment is only true of a folder. `rename` happily replaces a pipe, a socket or a device node with the new file. Onto a link, it replaces the link, not the file the link names. So a user who keeps a data file behind a link loses the link, and the file they meant to update keeps its old bytes.

The fix is to resolve, once and up front, where each file's bytes should really go, and to use that target everywhere after. I'll put this in a helper, `FindWriteTarget`. If `lstat` fails, the path names nothing and is created as before. A link is resolved with `realpath` and the result is checked with `stat`. A regular file or a folder is accepted; a folder is left for the rename to refuse, so the user gets the system's own reason. Anything else gets `kNotRegularFile`. When `realpath` fails with ENOENT, the link names nothing. Writing through it would create a file wherever it points, so that is refused as `kNotRegularFile`. Any other errno, such as a loop or a permission problem, is passed through unchanged.

I could instead keep the old paths and only add a type check, but then links would still be replaced. I could also write through the link in place, but that gives up atomicity. Replacing the named file beside itself keeps every step the same: the temporary and the backup sit next to the real file, the rename stays within one folder, and undo puts the backup back at the real file. Step 0 becomes `FindWriteTargets`. It goes from the last file to the first, as the comment says the steps do, fills `targets`, and keeps the read-only check, now applied to the resolved target. It returns the index refused or `files.size()`.

Everything after that uses `targets[i]`: the mode in step 1, the temporary, the `lstat` and backup in step 2, the renames, the rollback renames and the unlink in step 3. Messages go through `fail(files[i].path)`, so the user still sees the name they gave, not the resolved one. Step 2 needs one more change. The skip should now apply only to folders. If something that is neither regular nor a folder shows up there, it must have appeared after step 0, so I set `kNotRegularFile` and let the empty backup take the existing failure path, which drops the temporaries and backups.

The file now also needs `<cstdlib>` for `std::free` of the `realpath` buffer. One case still needs a look: two files of a set whose links name the same target. I won't try to handle it here.

Tests should cover a save with each file of the set in turn, and an export, in both languages. Each non-regular kind must be refused before anything is written, with "not a regular file" or its translation. A folder must give "Is a directory". The thing in place must keep its kind, the other files their bytes, and the data must stay modified. A link that names nothing must be refused. A link to a file must be followed: the named file gets the new bytes and the link stays a link. The test helper should make a real null device node where it can, as root. A helper that only links to /dev/null would never exercise the case where a writer follows the link unchecked.